The Levinson–Durbin recursion uses the processor's fused multiply-add whenever the processor has one and the caller has not turned it off. On some processors the fused path is slower than the plain one, because the checks around the fused chains cost more than the shorter chains save. The results are identical bit for bit either way, so the only question is speed. On such machines the spectrum path pays a fixed penalty on every frame. The program should pick whichever form of the recursion actually runs faster on the current machine, at the model order in use, once during setup.

Today the choice of recursion form is fixed. UseFusedMultiplyAdd sets FusedMultiplyAdd to allow && ProcessorHasFma(), so any processor with FMA takes the fused, speculative path. That is a guess about cost, not a measurement. The header comment already promises identical results both ways, so timing the two forms and keeping the faster one cannot change any output. The data only has to be realistic enough to exercise the same control flow.

I want a routine that callers run at setup, with dest and source buffers and the order. It fills source[0..order] with a decaying autocorrelation of 1, 0.9, 0.81 and so on, which gives a well-conditioned recursion. It then runs LevinsonDurbin six times, alternating plain and fused, and keeps the minimum cycle count for each form. Alternating the forms and taking minimums means a single interruption cannot decide the outcome. Ties go to the fused form. For cycles I can use __rdtsc from x86intrin.h inside the x87/GNU x86-64 block. The portable build gets a stub that returns 0, but the early return on !ProcessorHasFma() means it is never reached there, since the portable ProcessorHasFma returns false. The routine must also return early when source.Count() <= order, so it never writes past the buffer. One drawback: it overrides FusedMultiplyAdd even after a caller has disabled it with UseFusedMultiplyAdd(false), so call order needs a look.

The declaration and its comment belong in the header. The routine overwrites both buffers, so I call it in SizeBuffers after the buffers are sized and only when !EstimatorMode, passing ArCoefficients, Autocorrelation and r.ModelOrder. Those buffers are filled again later for real work, which I should confirm. A test should check that FusedMultiplyAdd stays false without FMA or when Count() <= order, and that LevinsonDurbin output is unchanged after the routine runs.